A run from the browser window searches each list entry in its own tab and ends by itself, but nothing keeps a per-entry record of what it found. Afterwards I can't tell which entries reached a result page, which never did, or which were skipped because the run ran out of tabs. Each entry should get a record as the run goes. It should hold its state (done, given up, left out), the result page's address and title, the links on that page, how many passes it took, and how long it took. A run should also stop retrying an entry after a set number of passes. The memo window should show these records in a Results view.

The run test fixture builds scripted browsers whose onSubmit handler records the submitted query. It then loads the search site, a result page, or nothing, depending on the fixture flags. The existing tests check that a run searches every word in its own tab and that late frames from an earlier tab don't move the next entry. Nothing checks what a run leaves behind, because the browser form keeps nothing beyond the tick and the log. Every entry should reach a final state that stays readable after the run: done, given up, or left out.

To test this, the scripted browser needs two things it lacks. It needs links on the result page, so I give each browser a fixed pair of page links for the harvest to find. It also needs an entry that never completes, so onSubmit returns early for any query containing "never" and no result page ever arrives. With MaxPasses set to 2, that entry should end as given up after exactly two passes, with an empty link list. The fixture can't simply delay that entry. A run with no pass limit repeats its passes until every entry is done, so the limit is what makes giving up observable.

The record should fill while the run goes, not be assembled at the end. I want the test to see the done entry turn Done while the "never" entry is still Waiting. So I'll use a signal fired with the entry index each time an entry settles. The test connects to it before the run starts and collects "entry state" strings. Checking that order pins the sequence down. The list starts at tab index 49 with three entries. The third, Beppu, should settle as left out immediately, probably because only two tabs remain from there. It has zero passes. Kusatsu follows as done, and "never" settles last as given up.

The done entry carries the most fields. It has number 1, the query made of theme and word, the site's result address, the result page title, one pass, and both links in page order. Its seconds depend on how navigation time is measured against the manual clock. The entry navigates at tick 4 and the site completes at once at tick 18. The result page comes two timer events later, and the test expects 2.0 exactly. So the measurement must start at navigation and end when the result page arrives. I also check the run header: theme including its trailing space, site, and start tab. HasRunRecord must be set once a start command runs.

Other parts must change alongside this. The browser form needs the record, the pass limit and count, result-link settings, the signal, and the record-keeping hooks on navigation, result page, retry and end of run. The memo window needs a results tab with a grid and a links grid below it, plus Export and Copy menu items. The scripted dialogs need a save-file answer for the export. When the run ends, the memo window should be visible with the Results tab active, and the grid should show "given up" in the state column of the second entry's row.

The test waits with ticksUntil, first for entry 0 to reach Done and then for Timer1 to stop. It asserts both waits succeed before reading the final record, so a run that never ends fails cleanly instead of hanging.